When the host holds its full allowance of connections that have not yet given a name, another arrival pushes out the oldest nameless one. A burst of silent strangers can therefore knock out someone who was greeted a moment ago and is still within the time allowed to send a name. That could be a real player whose answer is on its way.

At the bound, newcomers should be turned away while everyone present is still within that time. Only once the one greeted longest ago has used up his time should he make room. A real player who arrives after that still has to get a seat.

Today the admission makes room past `NetzPort::MaxNamenlose` (4) by dropping the oldest nameless connection. `StummeHaltenKeinenEchtenFern` pins exactly that: with 4 or 6 silent strangers, the first `zahl - 4` are expected closed, and a `Gastspieler` then sits. Nobody being dropped has had any chance to answer, so recent arrivals pay for later ones. The policy I want is the reverse. While every nameless connection is inside its `Namensfrist`, a newcomer is refused. Once the longest-greeted one is past it, that one goes.

I could shorten the name time or raise the bound instead. Either way, a big enough flood still evicts people who are within their rights, so I keep the bound and change who leaves. The test therefore needs control of time. I install a `Sprungzeit` on `x.h.t.ports.zeit`, tied to `BeendenAngefordert` so it ends cleanly. Strangers 4 to `zahl - 1` must close, and 0 to 3 must stay open. For `zahl == 4` the closing loop is simply empty, which is fine.

Before jumping the clock I wait with `Anlauf` until `AlleBegruesst()` and `Namenlos(4)` hold, so the jump counts from a known greeting. Setting `sprung` to exactly `Namensfrist` must be enough for the guest to sit and for `stumme[0]` to be closed as the one greeted first. The neighbouring tests that assumed eviction of the oldest, such as the nameless-seat test and the chat and name-choice tests, probably need the same clock jumps and new expectations. I still need to look at each of them. `KeinAbschied` stays, since silent ones leave without a word.